This test file builds its own JSON description of a listed app: id, name, category, route to the program, main process name, version and so on. A new end-signal test and possibly others need the same catalogue entry for the fake cloud. Keeping separate copies means they can drift apart. There should be one shared definition of a listed app that every test uses, so all tests agree on what the cloud offers.

Right now this file has a local `listedApp(int nAppId)` in its anonymous namespace, next to `packagePath`. It fills a QJsonObject with the fields the client expects for a catalogue entry: appId, a generated name, category 9, appType 1, devType 0, a routeUrl of the form module/AppN/AppN.exe inside the test's program folder, mainProcessName AppN.exe, version 1.1, supportClientType "4", and a brief and an empty logo. The new signal test runs the programs against DevCloud in a copied program folder. It probably needs entries shaped exactly like these, and copying the function a second time would invite drift.

I'll move the function into a shared header, ListedApp.h, and include it here. I'll delete the local copy so there is only one definition and no ambiguity with the same name. `packagePath` stays local because only this file uses it. Call sites here keep calling `listedApp(n)` unchanged. I still need to check what namespace the shared version lives in, and whether other tests carry their own copies that should switch over too. The test suite running as before is the check: the same app rows appear, and installs land in the same module paths.